Opening a declaration form and pressing Cancel without touching anything still leaves the model believing something changed, so the tests have to clear `AlgunCambio` by hand before cancelling. Loading a form, including a read-only sent declaration or a pre-filled list grid, should leave it unmodified.

Several tests set `f.Modelo().AlgunCambio = false` just before `f.CmdCancelar()->OnClick()`. Two of them sit right after checks on loaded data: the read-only sent declaration with `sCorrel` "002" and locked `TxtValor(100)` holding "200", and the list grid with rows from TMPF945DESMEDROS. No user edit happens in between, so loading itself probably raises the flag, perhaps through change handlers that fire while the form fills its controls. The manual reset hides that. Cancel then wrongly treats an untouched form as edited.

I want to fix this where the form loads, so that filling controls from stored data does not count as a change. I do not want `CmdCancelar` to ignore the flag, because a real edit must still be caught. Once that works, the manual resets come out of every test that has one, including the shared `Sal` helpers and the captions test. The tests then pin down that a freshly opened form, whether editable, locked or grid-backed, is clean. The `MsgBoxScript` answering vbNo stays where it already is. If a prompt does appear, it is handled. The read-only case still needs a look, since locked controls may be filled by a separate path.